The JPEG encode/decode source does not follow the project's formatting conventions. Several statements run past the column limit. Line-continued conditions put the `||` and `&&` at the start of the next line instead of at the end of the broken line. One ternary is spread over three lines for no reason. The other sources are being brought to the same style, and this file should match. The code should look uniform and produce minimal diffs later. The reformatting must not change behaviour.

In this file, the `JWRN_*` branch of `libjpegFailure` builds its message with a long `QStringLiteral(...).arg(...)` call on a single line that goes past the limit. In `encode`, the dimension guard starts its continuation line with `||`. The `rgbx` conversion is a ternary wrapped over three aligned lines. The `initialCapacity` computation is a `std::clamp` call broken in the middle of its argument list. All of this is layout only. The logic is correct and must stay exactly as it is.

I want the layout that the project's formatter produces, not hand-tuned wrapping. So binary operators go at the end of the broken line. A long call is split before `.arg`. Where an expression fits after breaking at `=`, I break there and keep the whole expression on the next line, as with the `rgbx` ternary and the `clamp` for `initialCapacity`. I'm not restructuring anything, for example by pulling the capacity bounds out into named values. That would mix a semantic edit into a mechanical one. The same pass also touches a header's trailing-comment alignment, a test file, the database backup code and a SQLite helper, all with the same rules.

The risk is small but real. I must not change operator grouping in the `||` chain. I must keep the `qint64` widening on the pixel product and leave the clamp bounds untouched. The existing encode and decode tests should pass unchanged, and a formatter check over the file should report no differences. No new behavioural test is needed.